The host layer has no per-thread last-error code. When an internet open fails, callers get a null handle with no cause. A 404 also comes back as a failure rather than as an answer. Callers need the platform's GetLastError and SetLastError, plus the usual error codes, so they can tell why a request failed.

In this header the host API offers library loading, FreeLibrary and Sleep, but nothing that records why a call failed. The internet shim returns nullptr for a null handle, a wrong handle type, a bad scheme, being offline, and every libcurl failure alike. The web client can only say that the request could not be made. I want to declare GetLastError and SetLastError here the way the platform does. Their definitions go next to Sleep, backed by a thread_local value that starts at ERROR_SUCCESS, so each thread sees only its own errors. I also need constants for the generic codes callers compare against: success, invalid handle, not enough memory, invalid parameter and insufficient buffer. Numbers follow the platform so code ported from it keeps working. The ERROR_INTERNET_* and ERROR_HTTP_* codes belong in the internet header, not this general one.

After that, InternetOpenUrlW sets a cause before each null return, and HttpQueryInfoW reports a too-small buffer with ERROR_INSUFFICIENT_BUFFER. Scarica reads GetLastError after a failed open. Tests should check the cause for an oversize answer, a timeout and a refused connection. They should also check that a 404 now opens and reports its status.